`RefuseOpenFileTarget` refuses to write over a file the engine has open: the project file, an open table, or a table's memo, index or semaphore file. It spells out the description for each kind in a long switch over the held-file kinds. The German texts are scattered through that control flow, so they are hard to read side by side and easy to get out of step with the list of kinds. I want the same refusals and messages as now, written compactly, with the compiler flagging a text list that no longer matches the kinds.

Today the function first checks whether the target is the project file, but only when `settings::CurrentFileName` is set. Otherwise it switches on `HeldFileAt(Name)`. `HeldFile::None` returns false. Each other kind assigns a phrase to a `std::string what`, and the function then shows the error box, sets `settings::AbortFlag` and returns true. The behaviour is fine. The form is the problem: five phrases are spread across cases, breaks and an early return.

I'll replace the switch with a static array of `const char*` indexed by the enum's value. The `None` slot holds nullptr, so one null check replaces the early return. A `static_assert` ties the array's size to `Semaphore + 1`. That assumes the enumerators run from zero with None first and Semaphore last, which I still need to confirm at the enum's definition. A kind added after Semaphore without moving the assert would slip past it.

The project-file test stays first in a short-circuiting conditional, so `HeldFileAt` is not consulted when the target is the project file, as before. Because `what` becomes a `const char*`, the message has to start from `std::string("Ziel ist ")` for the concatenation to work, and `std::size` needs `<iterator>`. A test should cover each held kind and check the exact message text. It should confirm that an unheld file returns false without a box or abort flag, and that the project-file message wins when a file is both.